Report previews, PDF exports and printing do not tell users when something goes wrong. Previewing an ordinary report document returns nothing, so a failed preview goes unnoticed. A cancelled or failed list report closes its preview only after the preview has already opened. If the disk fills while a PDF is being written, the file can end early and no warning appears. The preview should show a report only once it has been fully written. Failures should come back to the window with a clear message, and a truncated PDF should be reported rather than silently kept.

Right now the preview is a QPrintPreviewDialog whose paintRequested signal is connected to TextPrinter::print. That slot does two jobs. For a document it paints the cloned tempDoc. For a sliced report it runs printSliced and stores the outcome in the member sliceRun. On cancel or failure it queues a reject on previewDialog, so the preview opens and then closes again. previewReport reads sliceRun back after exec returns. preview for plain documents returns void, so nothing it does can be reported. exportReportPdf writes to a QTemporaryFile beside the target and renames it into place. It trusts the printer's state to know whether the pages arrived, and a full disk probably does not show up there.

The root problem is that the Qt dialog decides when to paint and how often, and my code only reacts from inside its slot. I would rather write the pages once, before anything is shown, and get a value back. So printPages becomes the single entry point and returns a PrintRun: a result plus the number of pages actually painted. printDocumentPages and printSliced both fill it in. The page count also replaces the separate "first page" flags that guarded newPage. print stays as a thin wrapper, in case anything still connects to it.

For the preview, writePreviewPdf paints onto a separate high-resolution PDF printer. That printer copies only the resolution and page layout of the real printer. The real printer keeps its output format, page ranges and copies, which belong to printing. ReportPreviewDialog gets two callbacks: one to write the preview file and one to print on the real printer. showPreview calls showPages before exec. If that first run is cancelled or fails, its result is returned and the dialog never appears. Only after that is previewDialog set, so dialogParent can put the progress dialog of a print started from the preview above the preview rather than the main window.

The setting and clearing of tempDoc and tempReport is repeated in several places, and an early return would leave them set. A small Holding guard owns that pairing. writePdf covers the full-disk case. After a complete run it reads the file back with Reports::readPdf and requires Ready status and a page count equal to run.pages. The page count matters because the PDF reader may repair a truncated file and still report it as Ready. The replace-on-success logic moves into Reports::writeReplacing, so any PDF writer can use it. exportReportPdf then only points the printer at the partial file it is given and restores the real name afterwards. A printer that stops partway now reports a failure instead of returning silently. The pages already painted stay in the output.

Outside this file, MainWindow::showReport has to pass the Result from preview to a shared reportFailed warning, which listReport also uses. The benchmark tool gains a step that times how long it takes for the preview's first page to show text, and records the page count. The test support gains a TemporaryFolder that redirects TMPDIR, probably so tests can send the preview file somewhere controlled, such as a location that fills up.

Tests should check several things. A cancelled sliced report never makes a preview visible, and it returns its result. The number of pages in the preview equals what the report paints. An export onto a disk that fills up fails with the "could not be written completely" message and leaves any existing file untouched. A printer that aborts partway yields a failure, not success.